The shared game test support carries a board-layout helper that only one test uses, and it makes the shared support depend on the grid control code. The shared support should stay small and free of that dependency, with the one test laying out its own board directly.

Today the support file offers LayoutDirect. It sets GridSize, GridEdge and GridSpan from the requested side, forces CellWidth and CellHeight to 20, and calls CreateBoard(g, 26) only if the board is not yet created. It then calls LayoutBoard with GridEdge and clears Que on every cell. That is the only reason the support file includes GridControl.h. As far as I know the Trails test is its only caller, but I'll search to confirm before I delete it. A general-looking helper with one caller hides what that test actually needs, so I'd rather remove it than keep widening the shared support.

I'll move the layout into the Trails test. The GridControl.h include moves into that test file, and the declaration comes out of the support header. Each case builds a fresh Game, so I call CreateBoard unconditionally and drop the Created guard. I also drop the Que clearing, since a new Game probably starts with Que false and PutQues sets the cells it needs. Dropping the forced 20-pixel cell size is the real risk: I still need to check whether the test's image lookups depend on it. The Trails cases for every path size below the settings bars' minimum should still pass unchanged. That is what pins this down.